On 64-bit Windows, the 32-bit and 64-bit DLLs can both be registered. Unregistering one of them today also removes the filter's mapper entry, and that entry is shared by both registry views. The other architecture's still-installed DLL then silently disappears from filter enumeration. Unregistering one architecture should leave the shared entry in place while the other still serves the class.

Right now UnregisterFromMapper just calls UpdateMapperEntry with registerAgain false, whichever DLL is being unregistered. The mapper's key under Classes\Filter is a single key for both views of 64-bit Windows. RemoveServerKeys only deletes this view's CLSID tree, so the other architecture's InprocServer32 survives, but its mapper entry does not. I want a registry helper that opens the class's InprocServer32 key in the other view. A 64-bit build reads through KEY_WOW64_32KEY. A 32-bit build reads through KEY_WOW64_64KEY, but only when IsWow64Process says it is running under WOW64. On 32-bit Windows the flag is ignored and the process would read its own view, which would wrongly report that the class is served there.

The helper builds the key name with ClassKeyName and opens with KEY_QUERY_VALUE only. It reports false on any failure, so when in doubt the old removal behaviour is kept. It goes in the server registry module next to RemoveServerKeys, and the mapper code then returns S_OK early when it reports true. A test should register both views and then unregister one. It should check that the filter entry remains, and that it goes away once the second DLL is unregistered.